The file-system abstraction that the repository code depends on lives in a namespace called `platform`. That name is broad, and it hides the layer's real job, which is wrapping files, paths and volumes. The layer is now being moved to the `filesystem` namespace. Every caller has to follow the move, including the directory reader, the repository opener, the store path and the extract path, or they will stop compiling. Behaviour must not change: the same reads, the same errors and the same messages. The only difference should be which namespace the names are taken from.

The directory reader wraps a `File` in `BoundedReader`. That class reads sequentially through a 65536-byte buffer and never reads past `end`. Large reads go straight into the caller's buffer. `ReadDirectory` uses the reader to pull fixed-size entries and reports I/O failures through `AddIoError`, using `got.status.Describe()`. Every type the reader touches is taken from `platform`: `File`, `FsResult<std::size_t>` and `FsStatus::Ok()`. Once the abstraction moves to `filesystem`, these references no longer resolve.

I could add a namespace alias or a `using namespace` so that `platform::` keeps working. That would leave two names for the same layer, and the old one would probably never go away. The other callers are being rewritten to name `filesystem::` directly; they even change their `using platform::FsStatus;` to `using filesystem::FsStatus;`. This file should match them. It has no such using-declaration, so I qualify each use explicitly: the constructor parameter, the `file_` member, the return type of `Read`, the two local `got` results from `ReadAt`, the `Ok()` status, the `ReadDirectory` parameter, and the result inside its entry loop. The header that declares `ReadDirectory` probably still names `platform::File`, so it needs the same change, or the declaration and definition will no longer match. The header and any other places that reference `platform` still need a look.

Nothing about the logic changes. The buffering, the `std::min` bounds against `left`, `size - done` and `kBufferBytes`, the early returns on a failed `ReadAt`, and the error steps all stay as they are. The one point to check is that `filesystem` is a project namespace and not `std::filesystem`. Inside the enclosing namespace, an unqualified `filesystem::` has to find the project's namespace. If a header pulls `std` names in, the lookup could become ambiguous. I should confirm how it resolves in this translation unit.

No new tests are needed, since the behaviour is identical. What matters is that the build succeeds and that the existing directory-reading tests still pass. That covers short reads at the end, large names that bypass the buffer, and I/O errors that are turned into status messages with the same text.